When a timeline mix is split into windows, a final ffmpeg run joins the raw parts into the output WAV. It opens every part plus the first clip's media just for its tags, which adds a whole extra pass over the mix. The windowed render should produce the same WAV as a single run over the whole timeline, with the same leading content and samples, but without that extra pass. The windows also run side by side, so they should be about equal in size.

Right now every window runs through `build_window_command`, which cuts each clip's input with `-ss`/`-t` and writes raw s16le. Then `build_join_graph` and `build_join_command` concatenate all the parts. The join opens the first clip's media uncut, as input 0, only so the WAV carries what a whole-timeline run would give it. That is why `_add_input` takes a `cut` flag. The join re-reads and rewrites every sample.

My plan is to let the first window write the WAV itself. Its inputs are opened the same way a single run opens them (probesize and analyzeduration for WAV sources, then the cut), so what it writes before its samples should match. The other windows still write raw parts, and those get appended to the WAV's data, which means its header sizes have to be updated. `build_window_command` gets a switch that drops `-f s16le` for the WAV case. The uncut `_add_input` path and both join builders go away. `render_mix` stops counting windows plus one toward the open-file limit.

Because the windows run in parallel, the largest one decides the wall time. So instead of cutting at every clips_per_window-th clip, I cut into ceil(n/clips_per_window) windows at evenly spaced clip indices. I keep the rule that each cut comes after the last one and before the total. The test should pin the first window's command exactly, with its per-input options and `/out/mix.wav` as the output.